Starting the window prints a lot of start-up noise on standard error. It comes from Qt's informational categories, the browser engine's start-up report and expected warnings about OpenGL, graphics backends and XDG_RUNTIME_DIR. Real problems get lost in it. A normal start should print only real problems. A `--verbose` option should bring back the full output for debugging. It should be accepted beside the command-line options too.

In this header, WantsCommandLine is true when any argument begins with "--" or is "-h". A bare `fotaviq --verbose` would therefore go to the command line instead of opening the window. I have to exclude "--verbose" from that test. I also need a second function, WantsVerbose, so main can pass the choice to PrepareEnvironment before QApplication exists. The quieting has to happen there because the browser flags and logging rules must be set before start-up. When not verbose, PrepareEnvironment turns off "*.info" categories, adds "--log-level=3" to the browser flags unless a log level is already present, and installs a handler that drops only the known expected warnings and forwards everything else.

The command-line parser must also accept "--verbose" and ignore it. Otherwise combining it with other options fails, and the usage text needs a line for it. The test should pin that `--verbose --version` still exits 0. Whether "--verbose" alone reaches the window probably still deserves a look.